An answer taken behind a quiet line is trusted for good today, even when its station sends another telegram to us soon after, once the idle time has passed but before the next request's window has closed. Such a telegram shows the station said more than it was asked: a stray may have been taken for the answer while the genuine one came later. Such answers should be counted as in doubt, and the owner should learn whether what an answer brought may be shown. The line exchange tests and the master's stray-answer count should expect this.

The test that puts something right behind the answer walks through six cases. In each, it expects the request to go unanswered and the answers-in-doubt counter to rise by exactly one. Then a clean answer is taken before the next case. The master-level test, with a stray on every other answer, expects 200 answers in doubt. Both assume that only the window itself can doubt an answer. Once the exchange keeps watching a taken answer until the next request's window has closed, that assumption no longer holds. The clean answer taken at the end of one case is still watched during the next case's window.

So the loop has to carry state. In the first case nothing is watched yet, so the verdict must be None. After that, the verdict on the previous clean answer depends on what the current case puts on the line. The station's own stray, and the same answer again, are telegrams of the watched station to us, so the previous answer is Doubted. Another station's telegram, a lone noise byte and a short acknowledgement are Confirmed. I mark each case with whether it is a second telegram of the station's, and track whether an answer is being watched.

The counter then rises by one for the window, plus one more when a watched answer is doubted. The master test's expectation doubles to 400 for the same reason: each stray also doubts the repetition's answer taken before it.

The verdict does not always come at the same point. When the telegram behind the answer is complete within the window, the verdict is ready when the unanswered exchange returns. When a telegram begun in the window is still unfinished, its end is read by the next wait for a quiet line, so the verdict comes only after the following exchange. I considered making the watch wait for that end before returning, but the watch is meant to read nothing extra and add no wait. So the test takes the verdict at both points and checks whichever one is not None. It takes the verdict after the clean exchange in every case, so a stale verdict cannot leak into the next case. The test should pin down three things: None when nothing was watched, the Doubted or Confirmed split by sender, and the exact counter totals. The data of the clean answer must still be the expected two bytes.